The test clock misbehaves near either end of its duration range. When the clock is already late and a sleep asks for a far deadline, or when it is early and the request reaches far into the past, the sum wraps around to an instant before `now`. The sleep then ends at once, and an `advance` quietly does nothing. Such calls should be refused with `std::invalid_argument`, and time and pending sleepers should stay untouched. Separately, the test where `run` gives up after its timeout is flaky, because the looping task can be caught between two sleeps.

Today `sleep` computes `now().advanced(DurationTraits<D>::fromSeconds(seconds))`, and `advanceBy` computes `state->now.advanced(by)` under the lock. `fromSeconds` already refuses counts that are not finite or do not fit a duration. But a count that fits on its own can still overflow once it is added to a `now` that is far from zero. A decade-late clock plus 9.2e9 seconds is past the end for a nanosecond duration. The result lands before `now`, and the clock reads that as "due immediately".

I'll add a checked sum that both paths use. It tests before adding: for a positive `by`, it checks whether `D::max() - by < from.offset`; otherwise it checks whether `from.offset < D::min() - by`. Checking after the addition (result before `now`) would rely on signed overflow, so it has to come first. Clamping to the last instant is also an option, but it would silently turn a mistake into a sleep that never ends, and an explicit refusal matches how bad seconds are already handled. The check goes behind a `requires` on `D::max()`/`D::min()`, since not every duration type may offer them. A negative `advance` that fits stays a no-op, as documented. Only a target that would wrap is refused, and it is refused before any state changes. The doc comments on `sleep` and `advance` need to mention the refusal.

The test should start clocks at plus and minus a decade. It should check that both the sleep and the advance throw, that `now` is unchanged, and that an already pending sleep is still pending, then cancel it. For the flaky `run` timeout test, I'll yield first. If the looping task has not finished, it must be asleep again rather than lost, and I cancel it before asserting that it ended cancelled.